Registry calls made from the main thread, such as writing the start-up entry or the proxy's values, wait without end when another process keeps the store's lock, and the window freezes. Every call should give up after a bounded wait and fail with a clear error saying the store is locked by another process. The crash path must keep its shorter limit, and a call on a thread already inside a registry call must still fail at once.

Right now the thread_local lock_wait_limit starts at -1, which means no bound. StoreLock therefore uses a blocking flock with LOCK_EX unless a RegistryWaitLimit is alive on the thread, and only the crash path sets one. The main thread has none, so a foreign holder blocks it for as long as that holder keeps the lock. I'll make the default a finite kLockWaitLimit of 5s instead of adding a RegistryWaitLimit at every main-thread call site, since the bounded retry loop with LOCK_NB already exists and a default covers every caller. Five seconds is far more than a working holder needs to rewrite the file. RegistryWaitLimit can still set a shorter limit or a negative one, and the nesting check through calls_inside is not touched.

The timeout currently comes out as errno_error(ETIMEDOUT), whose text is the generic OS message. I'll add lock_timeout(), which keeps ETIMEDOUT but says "the registry store is locked by another process". Other flock errors still go through errno_error. The header comment has to describe the new default. A test should hold the lock file from another descriptor, call remove from a thread with no limit set, check the code and message, then release the lock and confirm the value is unchanged.